Several startup, reload and shutdown steps in the main program are still incomplete. Only the bitmap pool takes its size from the configured pool sizes, while the shape, mesh, material, cell, map-definition and sheet sizes are read but never applied to the 3D engine. Reloading a flight calls a cockpit nav-reception check that does nothing, so radios are not re-evaluated. A fatal shutdown stops sound but leaves force feedback running. The debug key commands stay available in a normal run. All configured pool sizes should take effect, reloads should refresh nav reception, and fatal exits should release every device.

Today InitDisplayAndPools calls ReadPoolSizes into thePoolSizes. It then resets only the bitmap pool, and only when the bitmap count is above zero. Everything else in that structure is ignored, so the engine's shape, mesh, material, sequence-state, texture-entry and sheet pools keep whatever defaults they have. I want each configured size passed to the engine pool it governs. The mapping is not one-to-one by name: cells size the sequence-state pool and mapDefs size the texture-entry pool, and a test should pin that down. I will set these unconditionally, unlike the bitmap guard. What the engine does with a zero or negative capacity still needs a look, because a missing or zero entry in the settings could otherwise empty a pool.

The nav reception check has been a stub in the cockpit panel code, with TickNavReception and CheckNavReception doing nothing. Reception belongs with the nav database and ATC services, so the cockpit declarations and stubs go away. Every caller moves to nav::CheckNavReception: here in ReloadAircraftFlight, and also in PositionAircraft and the nav-aid directory handler in the menu code. I could keep a cockpit forwarder instead, but that would leave two names for one check. Anything that still calls the cockpit version, including any remaining use of TickNavReception, should then fail to compile, which is how I will find callers I missed.

On fatal shutdown the window and display are torn down, then sound, then the global volumes are closed ahead of static destructors. Force feedback also holds a device, so I shut it down there too, before sound and well before the volumes close. That keeps device teardown together.

The debug key commands should be turned off during startup. I am placing that call right after the pool sizes are read and before the display is initialised, so they are off before any input can arrive. I am less sure it belongs in this function than in a dedicated startup step, and that deserves a second look. Tests should check that each pool receives its configured size, that a reload runs the nav reception check, and that force feedback is released on a fatal exit.